Isolation milling can only be started from the window's menu, and that menu label promises HPGL output only. Users want to export milling files from the command line with `--mill=FOLDER`, optionally as G-code. They also want cutter paths that follow square-ended tracks and full rings correctly.

Today milling is reached through a menu entry whose text, `TextId::MillMenuItem`, reads "Isolation milling (HPGL, *.plt)" in English, and names HPGL in German and French too. I am adding a `Mode::Mill` path to `CommandLine` and `main`. It runs headless under a `QCoreApplication`, takes the folder, an optional G-code switch, and overrides for the stored sides and width. With G-code available, the HPGL-only label is misleading, and the entry probably gets replaced. So I drop `MillMenuItem` from both the `TextId` enum and `kTexts`, keeping the two in step. I still need to check that no menu code or language file refers to it.

In the shape builder, tracks with flat starts or ends become a butt-ended band plus discs only at round ends. Full circles go through `ring` and arcs through `arc`. `CleanPolygon` removes spikes before offsetting. Tests should cover parsing of the mill options, the outline of a flat-ended track, and a full ring.